The Form1 test file has grown heavy. It does its own leak check and its own way of clicking the Command1 button, both of which other clock tests could share through the loaded-strip harness. A few cases also carry more set-up or assertions than they need: a second data row in the difference-file test, a full menu-text comparison, several extra colour rows, and hand-written click-twice logic. I want the file cut back to the behaviour that matters, with shared plumbing living in the harness. The tests should stay readable and still catch leaked windows and duplicate windows.

Right now `TestForm1::cleanup` flushes deferred deletions with `sendPostedEvents`, gathers the object names of every top-level widget, and fails through `QVERIFY2` if any are left. Nothing in that is specific to Form1. Any test that builds a `LoadedStrip` wants the same check. So I'll add a static `LoadedStrip::leakedWindows()` that does the flush and returns the names joined by spaces. Cleanup then becomes a single `QCOMPARE` against an empty `QString`. An empty join compares equal to a null `QString`, so a clean run passes. On failure, `QCOMPARE` prints the leaked names, which is what the `QVERIFY2` message gave before. The helper's source file will need `QApplication` for `topLevelWidgets`.

The second piece of duplication is Command1. Both `opensEachOtherWindowOnce` and `confirmExitClosesClockAndLog` branch on whether the step is "Command1" and, if so, mouse-click the widget instead of calling `play`. I'd rather teach `LoadedStrip::play` that "Command1" is a click, like the "Label" steps, and update its header comment to mention buttons. Then both tests just call `play`. `opensEachOtherWindowOnce` can use one `play(command + ' ' + command)` call, since `play` already splits on spaces and skips empty parts. That removes the `run` and `opened` lambdas.

With the lambdas gone, the test keeps two checks. Exactly one visible top-level widget has the expected object name after two runs, and `loadedCount()` is still 2. I'm aware this no longer checks that the second run leaves the very same widget in place, only that the count is one. A re-created window would still produce one visible window, so that is a looser check than before. It's worth a second look at whether that distinction matters. The remaining assertions still catch the main failure, a second copy being opened.

Then the trimming. `loadStopsWithoutDifferenceFile` loses its data function and the "a folder in its place" row. That row hand-built a second load through `unload()` and `form1().show()` and cleared `errors` mid-test, which was awkward. The missing-file case stays and still expects one failure mentioning Savetime.TXT. The menu-text comparison in `isAFramelessStripUnderItsMenuBar` goes. It pinned the exact labels and order of the whole menu tree, which makes the layout test brittle. The geometry checks on size and the menu bar's bottom edge remain. Without it the test no longer needs `<QMenu>`. `platform/SecondTimer.h` is no longer needed in this file either, though the harness keeps including it.

In `showsDesignColoursAtDesignPositions_data` I'm dropping the top-bar rows for Shape1 and Shape6, the Stop QSO and PC time headings, and the "no indicator at start" row. These overlap with the rows that remain: left, bottom and right bars, the PC date and Start QSO headings, and PC time itself. The remaining rows still sample every colour used, which keeps the table focused.

Other test files that build a `LoadedStrip` probably have cleanup or Command1 code that could move to the new helper and the extended `play`. I'll check them, but nothing there has to change for this to compile. I also need to check whether any existing `play` caller passes a step literally named "Command1" and expects an action lookup. That seems unlikely, since the header lists menu names like "meno" and "piu". For verification, the leak check should still fail with the window names if a form is left open. The Command1 path through `play` should open the window exactly once. The confirm-exit rows should behave as before, now that they open their extra window through `play`.